The blind-rate pension periods table on the FTB screen sits lower and wider than the screen's other content. It is sized larger than its three columns and six rows need, which wastes space or risks clipping. It should be positioned and sized consistently with neighbouring FTB table screens.

TQFTB_43 places its XGrid1 for kBlindPeriodsField at {10, 120, 610, 150}, with column widths 330, 130 and 130. That is 590 of the 610 width. The marital-status grid on TQFTB_08 starts at a top of 110, so this grid starts 10 units lower. I am also tightening the sibling screens, so I want this one to match. I will move the grid up to a top of 110 and shrink it to {10, 110, 594, 124}. The columns become 320, 125 and 125. That totals 570, which leaves room inside 594 for the grid's borders and any row indicator.

The other option is to change only the column widths and leave the rectangle alone. That would keep the mismatched top and the spare height, so I will change both. The heading text and the yellow-box hook in OnEnterCell stay the same. The check that matters is a screenshot of this screen with two spouses named. It should show the "You" row and the period dates fully visible, with no clipping and no scrollbar across the six rows.